The idle-link test for UART multi-frame reads passes without proving what it claims. If bytes of the current-values answer were left unread, the link would fail at its next tester present, which the current short check never reaches. It should confirm the link survives that exchange.

Today the test waits for the current-values telegram (0x21) and then checks that no WM_LINK_ERROR arrives within 300 ms. Leftover bytes of that answer would not show up as an error there. They would surface when the link sends its next tester present and reads what it takes to be the answer. That exchange probably comes well after 300 ms, since the idle pace sends a tester present only after a stretch without requests. So the check passes whether or not the whole answer was taken in.

I could lengthen the silent wait, but that would guess at timing and slow the test. Instead I clear the simulator's received log first, so the earlier tester presents cannot satisfy the wait. Then I wait for a fresh 0x3E telegram and count the link errors the window has collected, which must be zero. The IsConnected check and the value checks stay as they are. The comment should say why reaching the next tester present is the proof.